When I click on the picture without dragging, the old selection is cleared, but nothing is told that the mouse was released. Whatever the owning view changed while the click was in progress then stays on screen. A click-only release should be reported too, so the owner can restore its display.

Today, on a left-button release, mouseReleaseEvent resets drag_ to None and puts the cross cursor back. If the drag was a Create and either selWidth_ or selHeight_ is zero, it calls setSelection(false) and emits nothing. Otherwise it emits OnSelectionMade. So a plain click clears the selection silently. An owner that reacts to selection changes during the press, such as showing a preview or readout, probably never learns that the gesture ended, and what it showed stays up.

I'm keeping the rule that a click without a drag makes no selection, so setSelection(false) still runs in that case. I'm just emitting OnSelectionMade on every release, after the clear, so the owner sees the empty selection by then. Adding a separate "cleared" signal would mean new wiring in every owner. Reusing the existing signal only means the slots connected to OnSelectionMade need a look, since they must now handle an empty selection. The picture-bounds release handling after this block stays as it is. A test should check that a press and release at the same point emits OnSelectionMade exactly once with no selection, and that a real drag still emits it with the dragged size.